The preview program's tests can save a picture of a window to a file, but they cannot check what a window actually shows on screen. A bug where the view shows a stale or grey area instead of a show's raw picture goes unnoticed. For example, the last frame might not be repainted after play ends, or the background might be painted over the picture. Tests need to read the colours a window's client area currently displays, pixel by pixel, without making it paint again. Then they can assert that the user sees the right picture, including any leftover stale pixels.

The test helpers can already bring a window forward, repaint it and save its screen rectangle as a BMP. That is fine for a gallery of pictures, but it forces a paint, so it hides exactly the bugs I now need to catch. Those bugs are the last frame not being shown after playback stops, and the view's grey background painting over the canvas. The test for a show played without a layout has to look at what is on screen now. It should compare single pixels against the strip's known lamp colours and count how many pixels of a rectangle have a given colour.

I will add a small class to the test helpers. It snapshots the client area once in its constructor. It takes the client rectangle, gets the window DC, and BitBlts into a top-down 32-bit DIB section; the negative height keeps the first row at the top. It calls GdiFlush before reading the bits, then converts each BGRA pixel into a COLORREF stored in a vector. Taking the snapshot once keeps At and Count cheap and steady, which matters while the playback thread is still posting messages. Reading through GetDC rather than PrintWindow or WM_PRINT is deliberate, because those would make the window paint afresh. The caller pumps paint messages first.

For edge cases: a null window, a failed GetClientRect, or an empty client area leaves the size at zero. If the DIB cannot be created, the size also stays zero. At returns CLR_INVALID for any point outside the client area. Count clips its rectangle to the client area, so a rectangle that reaches past the edge counts nothing out of bounds. GDI objects are released on every path. The test should check a single-frame strip show: each of the 3×4 pixels matches its lamp colour with output 0 of port 1 at the bottom, and the picture survives the end of play, a repaint of the view alone, and widening the pane.